The ChainQuickPaths resize test installs its roomy allocator by hand: it declares a heap_override restore guard and then assigns three platform hooks inline. Setting up the roomy heap should take one declaration, so that other tests can reuse it and cannot forget a hook or the restore.

Right now the test declares a heap_override named restore and then assigns roomy_alloc, roomy_realloc and roomy_usable into platform.heap_alloc, platform.heap_realloc and platform.heap_usable_size. The restore presumably puts the original hooks back when it goes out of scope. This works, but the install steps are spread across four statements. Any other test that wants the roomy heap has to copy all of them in the right order. If it skips the guard or misses one hook, the override leaks into later tests or the allocator is left half-swapped.

My plan is a small struct in the anonymous namespace, named roomy_heap, that derives from heap_override and sets the three hooks in its constructor. The base constructor runs first, so the originals are probably captured before they are overwritten, and the base destructor restores them. I prefer this to a helper function because the lifetime stays tied to scope. The test itself should keep checking the same memory_chain_check results, with the before value not negative.